The favourites file and the favourite shortcuts misbehave. Deleting, renaming or reordering favourites and saving leaves stale sections in the file and keeps the old order. Saving an unchanged list still rewrites every key. A shortcut only fires when its stored text matches the key name exactly, so "ctrl+h" never fires. Two favourites on one key, or a favourite on a command's key, make Qt run neither. Keypad digits and keypad Enter do nothing. A pressed shortcut or a double-click reads the file again and can apply something other than what the list shows. I want saving, matching and binding to behave predictably.

Today WriteList opens an IniFile with an IniUpdate and writes all four keys of every favourite. Sections that already exist are updated in place and new ones are appended. Nothing ever erases a section, so a favourite removed in the list stays in the file, and a reordered list keeps the file's old order. Every key is written even when its value is the same. The loading side works only from a path: LoadFavorites reads the file and binds each action's shortcut straight from TextToShortcut. RunFavoriteShortcut then reads the file again and looks for the first favourite whose shortcut text equals ShortcutToText of the action's key, compared exactly. FavoriteListBoxDblClick also reads the file again and indexes it by row.

That design causes several faults. The exact text comparison misses a favourite stored as "ctrl+h", because the action's key turns back into "Ctrl+H". Re-reading the file when a shortcut is pressed or an item is double-clicked can pick a different record than the one the list was built from, if the file changed in between. Qt runs neither of two actions that hold the same key, so a duplicate favourite key, or one that clashes with a command, silences both. A stored digit or "Return" names the keypad key too, but only the main key gets bound.

For writing, I compare the file's section names with the favourite names in order. I fold them with trimming and case folding, so the comparison matches how the file itself matches sections. If the count and order agree, I update each section where it stands and write only the values that differ, reading ShowDialog with ReadBool. An unchanged list then leaves the file's bytes alone, including how the keys are spelled and its blank lines. If anything was removed, added, renamed or moved, I erase every section and write the list anew, so the file's order is the list's order. I also considered patching a mismatched file in place, but that means tracking moves and renames, and rewriting is simpler. The whole write goes through WriteAllOrNothing, so that a failure leaves the old file in place. I still need to check that it really works that way and that it fills *error the way the old errorString path did.

For loading, TFavoriteCommands stops holding a path. SetFavorites takes the list and the keys already held by commands, and keeps the list as loaded_. Each action stores its index in setData, so RunFavoriteShortcut applies loaded_ directly, and FavoriteListBoxDblClick indexes loaded_ by row. A key is bound only if no command and no earlier favourite already holds it, and it is bound through ShortcutKeys so the keypad twin comes along. The other favourites keep their stored text but stay unbound. FindFavoriteByShortcut switches to SameShortcut, which now also returns nothing for unknown text, not only for empty text. ReadFavorites becomes a wrapper around ParseFavorites, so callers that already hold the file's bytes can parse them without a second read.

Callers have to follow. The main window no longer passes FavoritesPath to the commands object and no longer calls LoadFavorites. It probably hands startup over to the shortcut commands object, which has to collect the command keys into `taken` and call SetFavorites. Anything else that still calls path() or LoadFavorites needs a look.

Tests should pin down these cases:
- Writing an unchanged list keeps the file byte for byte, even with odd key case or spacing.
- A removed favourite's section disappears, and a reordered list is written in list order.
- A name that differs only in case or surrounding blanks counts as the same section.
- "ctrl+h" finds "Ctrl+H", while empty or unknown text finds nothing.
- The second favourite on a key, and a favourite on a taken key, get no shortcut.
- A digit binds its keypad twin as well.
- The action runs the loaded record even after the file on disk has changed.